The local HTTP server that tests serve files from lives in a test-only namespace and is built around fault rules, so it does not read as a general file server. The wanted outcome: it should be a plain file server in the `Http` namespace, with per-response behaviour decided by a pluggable plan, and callers such as the command tests should keep working unchanged apart from the new name.

Right now the server class is `HttpTest::HttpServer`. Each connection asks it for an `HttpFaultRule` per request and reads fields like `silent` and `headerDelayMs` off that rule. That ties the server's core to one fault-injection shape. I am renaming it to `Http::FileServer`, with the connection becoming `FileConnection`. `registerRequest` then hands back a `ResponsePlan`, and the connection only asks it for a delay. A negative delay means the connection stays busy and is never answered. Zero means respond now. A positive value schedules the response later. I chose this over extending the rule struct with more flags.

This file only uses the server through `ServerThread`. That means swapping the include, the construction and the member type. `setRoot`, `moveToThread` and the invoked listen should keep the same meaning. The old per-path rule setters go away, so any other callers of `setRule` still need a look. Tests should pin down that a plain root-served download still completes through the renamed server, along with the silent and delayed cases.